The host's `Scene` class is misnamed. All it holds is a set of lights (directional, point, area) plus a uniform irradiance value that is handed to the shader as options. Calling it a scene suggests it also carries geometry or cameras, which it does not. Rename it so that callers of the renderer header, the benchmarks and the fuzzer see a name that says what it actually holds.

The renderer header includes `mrhost/scene.h`. Its `makeState` and the sample-level `shade` overload both take a `const Scene&`, and all they use from it is `options()`, which gives the `miOptions` pointer placed in `state.options`. The class itself only owns that `miOptions` through `data_`, adds lights, and stores an irradiance value. So the name describes more than the object is. I'm renaming the type to `LightList` and moving its header to match. Keeping a `Scene` alias would leave the misleading name in use, so I'm not doing that. The signatures otherwise stay the same: same parameter position, still a const reference, still read-only. The thread-safety note in the header comment and the doc comment for `makeState` need the new wording too.

The implementation file moves with the class. Its constructor, destructor, move operations and add functions are renamed, and the comment on `mi_compute_irradiance` changes accordingly. Every caller has to switch to the new include and type: the renderer source, the benchmark's `RendererBenchScene` member, and the fuzzer's `using` declarations. Behaviour should not change. Existing renderer tests built on the renamed type should give identical colours. At minimum the benchmarks and the fuzzer still need to compile and run against the new header.